The password-verify benchmark ignores whether creating the password store succeeds. If `create` fails, the benchmark still times `verify` against a store that was never set up, and it reports misleading numbers. Setup failures should stop the benchmark loudly.

In BM_PasswordVerify I build a PasswordStore in a temp dir and call `store.create(...)`, then discard the result. The result has `error()` and converts to a boolean for success, so it is probably an expected-like type. A failed create then goes unnoticed. The loop goes on timing `verify`, which is likely measuring a fast failure path instead of real hash verification. The same problem shows up in another benchmark's setup, where the result of `save_keys_entry` is also thrown away.

I'll test the result in an if-with-initializer. On failure I throw `std::runtime_error` carrying `made.error()`, which means adding `<stdexcept>`. I use a plain throw rather than the `test::must` helper the other bench uses for `init_db`, because a `must` on a value-less result is probably not right here; that still needs a look. A test should check that a failing create aborts setup with its message, and that the happy path times verification as before.